The monitor panel shows the latest judgement as plain text and nothing else. There is no colour cue for OK or NG, no running tally and no history of recent results. When a new run starts, the readings and judgement from the previous run stay on screen. They stay even when the new run fails to start, so an operator can mistake stale data for current results. The panel should start clean every time it starts, colour the judgement box, and keep a per-run tally and a short recent history.

Today `start()` resets `m_monitor`, clears `AbortRequest` and sets `m_running`, but it never touches the display. The three reading edits, the judgement label and the count label keep whatever the last run wrote. `showJudgement` only sets the readings and the judgement's text, and `showCount` only writes the number. I want a `clearDisplay()` step at the very top of `start()`, before anything else that might fail. It clears the three edits and both labels, resets the judgement colour to the no-judgement state, and resets the new dashboard widget. Putting it first means a start that fails on the port or file still leaves a blank panel.

The dashboard needs both the judgement and its count. They arrive in separate calls: the judgement first, then the count. So `showJudgement` keeps the judgement in `m_lastJudgement` and applies the colour from `judgement.code`. `showCount` then hands both to the dashboard. I look the dashboard up with `findChild` rather than keeping a pointer, which matches how controls are found by id elsewhere. That relies on the window layout adding exactly one `MonitorDashboard` to the monitor group, which the layout change does.

The tests should pin down four things. First, the dashboard's OK and NG counts match the CSV record by record, and the three totals sum to the count. Second, the history is capped at `kHistoryKept` and puts the newest entry first. Third, an NG box carries the red style. Fourth, text planted before a failed start is gone afterwards.